The AVX2 tone path cannot be built by every compiler we need to support. Its per-channel helpers take the kernel's divisor as a `double` non-type template parameter. That is a newer language feature, and some toolchains or language modes probably reject it, which breaks the build for those users.

The goal is for this code to compile cleanly there while keeping today's behaviour. A divisor of 2 must still cost only a multiply, not a division. The rounded pixel results must stay bit-for-bit the same for every tone kind and bounds combination.

Today `DivideAvx2` and `ToneChannelAvx2` are templated on `double kDivisor`. Inside, an `if constexpr (kDivisor == 2.0)` picks either a multiply by 0.5 or a real `_mm256_div_pd`. The channel helper computes (x·t + y·t) / d + c − c·t and converts with `_mm256_cvtpd_epi32`. The inner loop instantiates it as `ToneChannelAvx2<Kernel::kDivRed>` and likewise for green and blue. The only problem is the floating-point template parameter. A compiler that does not accept `double` as a template argument fails on these declarations, even though nothing here needs a type-level value.

I could switch to an integer template parameter, or pass the `Kernel` type and read its constant. That would either change how the kernels state their divisors or tie these small helpers to the kernel type. Instead I make the divisor an ordinary `double` argument and turn the `if constexpr` into a plain `if`. Both helpers are already `always_inline`, and every caller passes a `Kernel::kDiv*` constant. After inlining, the comparison should therefore fold and each channel keeps exactly one path, the multiply for 2.0 or the divide otherwise. I'll update the comment to say so, and change the three calls in the loop to pass the constant as the first argument. The `Kernel` constants probably need no change, though I should confirm they stay compile-time values so the branch can fold.

Correctness rests on multiplying by 0.5 giving the same result as dividing by 2. Both produce the exact half, rounded the same way, so the output matches whichever branch runs. A test should run the AVX2 path against the scalar reference for each tone kind and bounds setting. It should cover kernels whose divisor is 2.0 and ones that are not, plus values near rounding midpoints, and expect identical integers. It is also worth building with the toolchain that currently rejects the template.